The value entry boxes store their own background and text colours as packed classic colour numbers. They then decide whether a box is "selected" by comparing its background to one magic colour. If the palette's base colour ever equals that selection colour, the state is misread. I want the selected state tracked honestly and the colours kept as real Qt colours throughout.

Today mostrar_parametros reads Base and Text from box 1's palette. It packs their red, green and blue into RGB values for color_fondo_ and color_texto_. colorear converts these back with a_qcolor. seleccionada then infers selection by reading the box's Base colour and checking it against the fixed fondo_seleccion. So selection is encoded in a colour. That is fragile: alpha is lost, and a theme whose base happens to be that dark blue would make every box look selected. The round trip through Color is also pointless, since Qt hands us QColor.

I'll make color_fondo_ and color_texto_ QColor members and assign the palette colours directly here. Selection will live in a per-quantity boolean array indexed by indice(m). colorear sets that flag, and al_cambiar_seleccion and al_editar read it instead of calling seleccionada. The fixed selection colours move to shared constants, probably in a common colours header. The header drops its model/color.h include. Tests should check that a box with the selection palette reports as unselected once its text is partially selected or edited, whatever the theme colours are.